The PlayerPanel constructor does everything in one long run. It builds the Člověk/Počítač choice, the person's name and time-limit form, the computer's strength options with the external engine row, the clickable token preview, and then the layout and signal wiring. It is hard to read, and it is hard to find where one group of controls ends and the next begins. The goal is for the constructor to read as a short outline of the panel's parts, with each part easy to find and change on its own. The panel's look, behaviour and keyboard focus order must stay exactly as they are.

Right now the PlayerPanel constructor sets the object name from the index and then, in one body, does five jobs. It creates Option19 and Option18 and puts them in a QButtonGroup. It builds Frame4 with Text3 and Combo1 in a grid. It builds Frame7 with the strength options from strengthOption and an engine row holding m_engines and m_engineBrowse. It creates Picture2 as a focusable QFrame that emits previewClicked. Finally it places everything, including a QStackedLayout in which the person's and the computer's settings share one spot. The only things marking the groups apart are blank lines, so the body is long and tiring to read.

My plan is to split the body along those blank lines into five private member functions: makeKindOptions, makePersonSettings, makeComputerSettings, makeTokenPreview and arrangeParts. The constructor then calls them in order. Each function gets a one-line comment saying what it makes. I'm using members rather than free helpers in the anonymous namespace next to strengthOption, because every group writes to member pointers like Option19, Frame4 and Picture2, and free functions would need all of those passed in. Returning widgets instead is not worth it either, because arrangeParts needs them all.

Order matters here. Qt's default tab order follows the order widgets are created, so the calls must keep the old creation order. The constructor comment will say this, so nobody reorders the calls casually. Also, any local variable that arrangeParts uses must already be a member, or it would go out of scope at the split. The kinds group, the form grid and the engine row are only used inside their own function, so that part looks fine. I still need to check that the wiring in arrangeParts uses only members, for example when it connects the kind choice to kindChanged. The header needs the five declarations in its private section next to kindChanged. No file other than the header should need to change.

There is no change in behaviour to test. A useful check is still to build a panel and confirm that the object names are the same as before, that the stacked settings area switches when Option19 or Option18 is chosen, and that tabbing goes through the kind options, the person fields, the computer fields and then Picture2 in that order.